Several places hand work to a pool thread by hand: each builds a shared QPromise, starts it, queues a lambda on a thread pool that adds a result and finishes it, and returns the future. It is verbose boilerplate repeated across files. I want these background jobs written plainly, with behaviour unchanged.

In PictureLoader::downloaded the finished reply's bytes are decoded off the main thread. Right now that is done by making a shared QPromise<QImage>, calling start, and queuing a lambda on QThreadPool::globalInstance() that calls decodePicture on the data taken with std::exchange, adds the result and finishes. QtConcurrent::run with decodePicture and the same exchanged data gives an equivalent QFuture<QImage> in one call, also on the global pool. So the QPromise and QThreadPool includes give way to QtConcurrentRun. The project probably also has to link Qt Concurrent; that still needs a look. The QFutureWatcher owned by the loader stays, for the reason its comment gives.

The data is still moved out of pending after the reply is dropped, so the pending entry ends up empty either way. The same pattern is being replaced in the network upload, the image picker and the picked-copy code. A test should check that a downloaded picture still decodes and reaches its watcher. It should also check that a decode finishing after the loader is destroyed calls nothing.